The startup support-file check always reports that the simulation control cannot be registered, even when the program folder holds its control library. When the library is present, it should be registered, so the check reflects what this system can really do.

TMainForm::CheckSupportFiles builds a TSupportProbes and hands it to orv::CheckSupportFiles along with paths read from FMainIni, the program folder and machine data. Today all three probes are stubs returning false: CreateVR, CreateSimulation and RegisterSimulation. The VR viewer really is absent, and the simulation control's window does not exist yet, so those two stay false. Registration is different. It needs only the control's library file, and nothing stops us from attempting it. I'll make RegisterSimulation call RegisterActiveXServer on ProgramFolder() plus "Velmarox.OCX" and return its result.

I'm keeping the probe a lambda rather than restructuring orv::CheckSupportFiles, so the shared logic and its fake-probe tests stay untouched. Edge cases: the file is missing, or registration is refused. I still need to check that RegisterActiveXServer returns false in both cases rather than throwing. I also need to confirm that ProgramFolder() ends with a separator, since the file name is appended with no separator. The comment must change too, so it no longer claims there is nothing to register. A test should pin down that the result reflects a failed registration when the file is absent.